Round and Trunc in the runtime helpers misbehave when they are given a value that does not fit in a 64-bit integer. This happens with NaN or infinity, which can come from a pupil's term that divides by zero, and with very large magnitudes. Today these functions cast such a value straight to int64_t. That is undefined behaviour, so the result is whatever the platform happens to produce. The results should be predictable instead: NaN should give 0, and anything beyond the range should clamp to the largest or smallest 64-bit value. Ordinary in-range rounding must stay as it is.

Right now Round(double) is a bare static_cast<int64_t> of std::nearbyint, Round(long double) does the same with std::nearbyintl, and Trunc(double) does the same with std::trunc. Converting a floating value that lies outside int64_t's range is undefined in C++. The same holds for NaN and infinity, which reach these functions easily once a pupil's expression divides by zero. On x86 such a cast usually yields INT64_MIN for everything, so +inf rounds to a large negative number. That is plainly wrong, and other platforms may produce something else again.

I'll put one conversion helper in an anonymous namespace and send all three functions through it. Checking at each call site would repeat the same three tests. The helper takes a long double, because long double can hold both double and long double inputs without loss. Its order is: NaN returns 0, r >= 9223372036854775807.0L returns the max, r <= -9223372036854775808.0L returns the min, and everything else gets the plain cast. The upper literal is not exact in a type with a 53-bit mantissa, and on some platforms long double is the same as double. There it rounds up to 2^63. So using >= rather than > matters: 2^63 itself must clamp, because casting it would overflow. The lower bound, -2^63, is exactly representable and is the min itself, so clamping at <= is harmless. Infinities fall into the two comparisons on their own.

Widening to long double must not spoil exactness for large in-range doubles, for example around 2^52 where double still holds every integer. Doubles convert into long double exactly, so that is fine. While I'm here I'll also reformat the one-liners in this file to one statement per body. I'll fold MulDiv's short ifs onto single lines too, without changing its logic.

The tests should cover each edge. Round(nan) should be 0. Round(1e300) and Round(-1e300) should hit the max and min. Trunc(+infinity) should give the max. One test should use a large odd negative value such as -4503599627370497.0 to prove that exact integers above 2^52 survive the widening. The existing halves-to-even checks stay as they are to guard normal rounding. The test file will need <cmath> and <limits>.